When the settings are saved, the layout record gets all six memory labels written into it, including the built-in defaults "M1" to "M6". A label that was never stored becomes stored the first time the program saves. Labels already present in the record are overwritten by whatever is in memory, even the ones that were never loaded. Only labels that were actually taken from the record should go back into it, and the defaults should never be written. The loading and saving of both settings files should also be checked against real files in a fresh database directory.

Today `LoadLayoutSettings` copies every non-empty label from the layout record into `MemoryLabels` and keeps no note of which ones it took. `SaveLayoutSettings` then returns false unless `carried.setupLoaded` is set, and otherwise writes all six entries of `MemoryLabels`, each cut to ten characters. A slot the record left empty therefore comes back holding "M1" or whichever default sits there, and a record that was never meant to carry labels gets all six. The present unit test only checks that the saved record equals `MemoryLabels`, so it treats that as correct.

I'll follow the pattern the `Carried` struct already uses for the setup record's groups and give it a six-entry `labels` array. `LoadLayoutSettings` sets an entry when it takes that label from the record. `SaveLayoutSettings` writes only the slots that are marked and leaves the rest of the record alone. I could instead compare each label with its default and skip the ones that match, but that goes wrong when a user has stored a label that happens to read "M3". Tracking where each label came from needs no guessing. A label loaded once and then changed in memory still counts as loaded and is written back, so edits are kept.

The existing `MemoryLabels` test has to change. It loads the record with "Band" in slot 2 and "Sechs" in slot 6. It will now save into a target already filled with "a" to "f", after changing slot 2 to "Neu", and expect "a", "Neu", "c", "d", "e", "Sechs". That shows that unloaded slots keep what the target held, and that a loaded label is written even after it was changed. `LayoutRecord` is probably large because of its column widths, so I'll put it on the heap with `make_unique` rather than on the stack.

I also want tests that go through real files instead of hand-built records. I'll add a fixture derived from `GlobalSettingsTest`. It makes a temporary directory with `mkdtemp`, changes into it, points `ProgramDirectory` there, and makes the shell exit hook report a failure. Then it calls `StartDatabase`. Tear-down stops the file manager, clears the error handler, the error stack and the exit hook, goes back to the previous directory and removes the directory. Small helpers store a setup record, read back record 1 of QZSETUP along with the used-record count, and read record 1 of QZSETUP2, returning nullptr when it is missing.

The file tests should pin down what the header promises for `LoadGlobalSettings` and `SaveGlobalSettings`. On an empty QZSETUP, loading adds exactly one record, and saving keeps the count at one. Saving writes `OwnCall` and sets `LastSave` to `CurrentDate()`. It also creates the layout record, with label 0 empty because defaults are not written. For the round trip, I'll store a setup with a call, a panel colour, a carried text, a carried flag and a street containing a non-ASCII byte, plus a layout with label 3 and one column width. After loading, changing the call and saving, the carried text, the street and the layout values must survive. The carried flag at 3399 is expected as 255 after the save even though 1 was stored, which probably reflects how the carried group writes its flag. I need to check that against `SaveSetupSettings` before I fix the expectation.

The last case covers a layout-only save with nothing loaded. It must create record 1 of QZSETUP2 and leave QZSETUP with zero records, since nothing may be written there when it was not read at start. The new tests need the database, data-table, table-pool, shell-error and scripted-UI headers, so the test target probably needs to link those parts.